The print tool handles an address list only as one CSV file printed whole, in a single job or not at all. That is awkward for long lists. A user cannot reprint just a few envelopes. One printer fault loses the whole run, with no word on where to pick up. Scripts get no progress once stderr is not a terminal. Spreadsheets must be exported to CSV first. Wanted: `--rows` to pick rows by their line in the file, `--per-job` to split printing into jobs with a resume hint when one fails, `--progress` lines for scripts, and .xlsx/.ods lists read directly, with `--sheet` to pick a sheet.

Today the test double `KeptRecorder` copies its recorded jobs into the fixture's `jobs_` when it is destroyed, and it overwrites whatever was there. That works only while the tool makes one printer object per run. `AddressListPrintsOneJobOrNothing` pins that model: a list becomes a single job, or it is refused and nothing reaches a printer. Once printing is split into jobs, the tool will release its printer after each job. An overwriting destructor would then keep only the last job, so it has to append to `kept_` instead.

I also need a way to make one chosen job fail. I give the recorder a `failingJob_` index, counted from 0. In `BeginDoc` it throws `Exception("the printer is on fire")` when `kept_.size() + jobs.size()` equals that index. That total is the number of jobs already begun across every recorder this run, so the fixture only sets `failingJob_`, and its default of `static_cast<size_t>(-1)` never fires. This is simpler than a per-call factory switch, and it works whichever recorder instance ends up holding the failing job. To compare which rows landed in which job, a small helper `AddressesPrinted` collects the short texts starting with "a" from each job's pages.

For `--rows`, a row is named by the line it starts on, and the header is line 1. A quoted value spanning two lines therefore leaves line 6 naming nothing, and that must be refused with its own message. The tests cover ranges, open-ended ranges such as "5-", unordered lists such as "7,2" (printed in file order), and ranges that take in the header or a blank line. A number past the last row is refused with the list's last row named. Only the chosen envelopes are checked, yet the whole list is still parsed. A malformed row 4 therefore refuses even `--rows 2`, while a bad postcode in row 3 does not. Usage errors cover `--rows` without `--csv`, zero, reversed ranges, empty items and a repeated flag. The same goes for `--per-job` values of 0 or over 10000, and `--per-job` combined with `-o` or `--png`.

For `--per-job`, each finished job gets a line on stderr giving its index, its total, its row span and its count, with "envelope" in the singular for one. The total goes to stdout only when every job printed. When job 2 fails, the message must name the printer's error, say that nothing after it printed, and offer a `--rows` value that covers what is left. In that message the span of the failed job is written open-ended ("rows 6-"), while the suggestion is closed at the last chosen row ("--rows 6-8"). The exit status is `kServiceFailed`. `--progress` prints a line every 100 envelopes drawn even off a terminal, which probably needs the progress class to end its in-place line before the tool's own lines.

Spreadsheets go through the same path. Refusals are placed as `path:Sheet1:C3`. Postcodes stored as numbers print as the cell displays them, which I check digit by digit. `--sheet` selects a sheet, an unknown name lists the sheets that exist, and `--sheet` with a CSV file is refused.

Finally, rows appended to the file while it is being checked must be neither printed nor counted. This holds both for a print job and for PNG previews. The count of 99, and a last preview named e-99.png, pin down that the file is read once. The printing path probably needs to carry its page count with its pages, and the benchmark should time the .xlsx and .ods lists against the CSV list.